The theme Properties window gives only the file name. Its total is the sum of the entries in "kb", which is not what the theme takes on disk. Entry sizes are bare kilobyte numbers, and elements appear as raw names like "Media_portrait_background_image". It should show the folder, the full path and the real size of the file on disk. Sizes should read naturally with units, and element names should be in words the pages use.

Right now GetThemeProperties keeps only the file part of the path. It sums the entry sizes into totalSize and totalSizeText, and the dialog puts " kb" after that total. That sum leaves out the tar headers and padding, so it never matches the file. I'll add folder, path and a fileSize field that starts at -1 to ThemeProperties. fileSize is read with std::filesystem::file_size, using the error_code overload, only when theme.HasFile() is true. Because it reads the path the theme holds at the time, it follows a save to a new name. For a folder made of only a root separator, the separator is kept. The dialog shows "(not saved)" when there is no path or no size.

For display I'll add HumanSizeText. It gives "1 byte", then "N bytes" below 1024, then one decimal of KiB. It switches to MiB once the value would round to "1024.0 KiB", so 1048575 reads "1.0 MiB". I'll also add ElementWords, which names the two background images the way the pages do and turns underscores into blanks for any other element. The tests should pin down those exact rows, including 1023 and 1048575, and the mapping for both cases of the background names. They should also check that path equals folder plus "/" plus fileName, that fileSize matches the disk and is not totalSize, and that fileSize matches the new file after SaveToFile.